When a counter label is unrotated, the printed label is widened to fit its whole caption. So a counter the user deliberately made narrower than its text prints wider than the screen shows. The print should match the design. Only the extra width that a later, longer number needs should widen it.

Today PrintedRect, for an unturned label, widens the bounds by CaptionReach minus the bounds' width whenever that is positive. So any shortfall against the current caption is added on paper. That includes the shortfall the user chose by narrowing the counter. The first label therefore prints wider than its on-screen box, and can spill toward the neighbour, instead of being cut as the screen shows. I add an early return for a turned label. I measure what the caption grew since the run's first label: the current reach minus the reach of textBefore_ plus the starting number formatted with leadingZeros_ plus textAfter_. The added width is the smaller of that growth and the current shortfall. That needs an overload of CaptionReach taking a caption string, with the same font, zoom and shadow/highlight spread.

One edge case is a number that shrinks or stays the same width, such as 998 to 999. Growth is then zero or negative, so the bounds print unchanged. A test should build a narrowed "No. 998 pcs" counter and check that the first label and 999 print exactly at the bounds. For 1000 it should check that the top-left and height are kept and the added width is only the growth. The existing grown-number test needs a narrowed starting counter so that the next number genuinely needs more room.